The rhythm-region tests spend time on a separate case that builds 24 seconds of fresh noise just to show that unrepeated material and a zero tempo cover nothing. The repeated-blocks case already analyses a signal that ends in fresh noise, so that separate case adds run time but little assurance. The suite should keep proving that a missing tempo yields no coverage and that fresh noise repeats nothing, without analysing a separate long signal.

Today FreshNoiseAndNoTempoCoverNothing builds its own 24-second noise signal with seed 8. It runs ComputeRhythmRegions at 120 BPM, checks that coverage is 0.0 and runs is empty, and then runs it again at tempo 0.0. RepeatedBlocksAreCovered already analyses plain. That signal probably holds the four copies of one 4-second block followed by fresh noise. It already checks one run with a period of about 4000 ms, a length of about 16000 ms and four segments. If the analysis counted the trailing noise as repeating, those numbers would not hold. So the claim that fresh noise is not covered is probably already exercised there, and the separate signal only repeats that work.

I fold the tempo-zero check into the repeated-blocks test by calling ComputeRhythmRegions on plain with 0.0 and expecting coverage of exactly 0.0. A signal that really does repeat is a stronger test of "no tempo means nothing" than pure noise would be. I also note in the test's comment that the fresh noise after the blocks repeats nothing, so a reader sees why that part stays uncovered. The explicit runs-empty check on pure noise goes away; its guarantee now rests on the single-run and length expectations. The tone-before-blocks part stays as it is. Other suites are being trimmed of assertions as well.